When the game window is minimised, its reported size has a zero height (or width). The perspective camera then divides by zero when building its projection and produces a non-finite matrix. The projection should stay finite for a window without area, keeping the shape of the last real window, so that rendering recovers cleanly once the window is restored.

Right now PerspectiveCamera::getProjectionMatrix reads the window size with glfwGetWindowSize and divides width by height directly before passing the result to glm::perspective. When a window is minimised, the height (or width) can come back as 0. That gives an aspect of infinity, NaN or zero, and the projection fills with values that are not finite. The cause is plain: nothing guards a size without area. I want the camera to remember the last good aspect in a member, lastAspect, starting at 1.0. The division goes into a static helper, aspectRatio(width, height, fallback), which returns the fallback whenever either side is zero or negative. Keeping it static and pure means it can be tested without a window, since X never gives a real window a zero size. The alternative, clamping height to 1, would give a wildly stretched frustum. Reusing the previous ratio keeps the picture consistent when the window comes back.

The tests should pin down a table of cases. Landscape and portrait sizes give their real ratios. Zero width, zero height, both zero, and a negative width all give the fallback. A second test uses the camera window fixture. It checks that lastAspect starts at 1, that one projection call updates it to 16/9, and that every element of the matrix is finite. The header needs the new member and the declaration.